The compile-run benchmark grows the key database's name buffer by reallocating on every single name appended. That is not how the key database really grows its buffer, so the allocation pattern the benchmark feeds to each allocator is unrealistic and the comparison misleads. The benchmark should grow the name buffer the way the key database does: by about half again whenever it fills.

Today, in compileRun, every label name calls Allocator::Realloc(pNames, nNameBytes + nLength), so each of the NAMES_PER_TABLE names per table costs one realloc that grows the block by exactly the name's length. This puts a flood of tiny, strictly incremental reallocs into the run. That heavily favours allocators that can extend in place, and it does not match the key database, which grows its buffer geometrically. I want the realloc traffic to look like the real one. The comment above the function also needs to say that the buffer grows by half again when full.

I am keeping a separate nNameCapacity next to nNameBytes. A realloc happens only when nNameBytes + nLength would go past that capacity. The new capacity is the larger of capacity plus half of capacity and the size actually needed. The max matters at the start: with capacity 0, half of zero is zero, and with small capacities the 1.5x step could still be below the new name's length. Taking the max means the first allocation is exactly the first name's length and that every memset stays in bounds. I am not rounding to a minimum initial size, so the first few reallocs stay small, as they probably do in the key database too. std::max needs <algorithm>. A check worth having is that nNameBytes never exceeds nNameCapacity and that the final byte count is unchanged from before, so the benchmark writes the same data with fewer reallocs.